The e-mail message class hand-rolls its own deleter for the GMime message it owns, while the project already has a shared way to hold GObject references. The class should own its message through the shared mechanism, so GObject lifetime is handled in one place and not duplicated per class.

Right now EmailMessage keeps its parsed message in a std::unique_ptr with a private Unref functor, and the source file defines Unref::operator() as a call to g_object_unref. That duplicates what GMimeLibrary.h already provides as GObjectPtr. So the member becomes GObjectPtr<GMimeMessage>, the Unref struct and its definition go away, and <memory> is no longer needed in the header. The header now includes GMimeLibrary.h, so the source file's own include of it is redundant and I drop it. The forward typedef of GMimeMessage stays, which keeps gmime.h out of the header as long as GObjectPtr itself does not need the full type. I still need to check that.

The defaulted constructor and destructor in the source file stay as they are. The destructor then runs where gmime.h is included, which probably matters for how GObjectPtr releases its object. Behaviour should not change: each message is unreffed once when EmailMessage is destroyed. The existing tests that parse headers, senders, subjects and dates should pass unchanged, and a leak or double-unref check under a sanitizer would confirm that ownership still transfers correctly.